The deo settings page has no coverage for one risky situation. Another device's replies can appear on the shared link, for example a replayed log, while the device actually connected stays silent. The page must not take those foreign replies as answers to its own commands. A read must fill nothing. The batch must end as failed with "操作失败". A write must carry the page's own values and never values from the foreign device. The twr and zara pages are getting the same check, and this one should cover the anchor, tag and high-rate pages.

I want a test in the deo view tests that fixes how the page behaves when replies it never asked for arrive. The existing cases nearby, such as keptValuesStayWithTheirDevice and otherLetterCaseFailsTheBatch, cover replies that come from the right device. None of them covers replies from a different device arriving while the real one says nothing. If the queue matched a reply by its command word alone, a replayed GETCFG from some other unit could settle the page's GETCFG. Its fields would then land on the form, and a later write might send those foreign values back out.

The setup is to make the simulated device silent with setSilent(true) and build a DeoSettings for a different unit. I give it values that are easy to spot in the sent bytes: antenna delay 12345, power 0x14, id 33, and software "V9.9". I pick the frame type from the page kind, Cmd_Type_uwb_anccfg for an anchor and Cmd_Type_uwb_tagcfg for a tag, so the frames look as plausible as possible. The frames cover GETVER, GETCFG, GETALARM, GETANTD, GETTAG and GETTYPE, repeated five times. That should be enough answers for every send the batch might make, including retries, so the test cannot pass just because the log ran out.

For feeding the frames in I use the shared helpers in ReplayClock.h and ReplayedAnswers.h, as the twr and zara tests do. PacedReplay paces the frames onto the client, and runBesideReplay steps the command queue alongside it, using the device's command count as the measure of progress. Writing a new frame injector just for this page would make the three pages harder to compare.

The data rows are the anchor page read, the tag page read, and the high-rate page write with the anchor kind. That gives one read on each page kind, plus one write on the page where a stale reading matters most. There are three things to assert. batchEnded must see "操作失败". The tip field's contents must be the same as before the press. The joined command bytes must contain neither "12345" nor " 14".

I should be careful about the " 14" check. It relies on how the power value is formatted in a set command. The leading space is meant to keep it from matching other digits. I still need to check that the page's own values cannot produce " 14" by chance. The fixture default settings are probably different, but I should confirm that.

Apart from the includes, the two slot declarations and the test bodies, nothing else should need to change here. That assumes the helpers already exist, and I still need to check that deoReply and reply build frames that the page would otherwise accept as matching. If they do not, the test passes without proving anything.